When a discard lands in the middle of a frame, the tail of that cut frame stays on the line ahead of the whole answers that follow it. The session then never sees a byte count it recognises, so it waits out the answer window and sends the request again, even though the awaited answer is already sitting intact behind the junk. Once the line has gone quiet, the session should recover the whole frames that follow a cut one and use them, dropping only the broken tail. That saves a re-send and keeps reads from stalling after a partial discard.

Right now `TakeFrames` only acts on two exact byte counts. If `InputCount()` equals `LongReplyLength`, it handles the long answer. If it equals `ShortReplyLength`, it takes one short reply. Any other count makes it return and wait. So a leftover tail from a frame cut by a discard, with a good short frame behind it, leaves a count that matches neither, and nothing is ever taken from it. The request only moves again once timing gives up on it and it is re-sent.

Every frame names its address when the tester echoes it, so I can find frame boundaries from the end of the buffer, where the last whole frame must finish. That only works if I know the bytes have stopped arriving. Otherwise I could be reading in the middle of an answer that is still coming in. So I keep `waitingAfterLastTick_`, the input count left after the last poll tick took its frames. If the count has not changed by the next tick, the line has stopped for a poll. I set it to zero in `StartLinkSession`. I update it in the polling branch of `Tick` right after calling `TakeFrames`. In the header, `TakeFrames` gets a `lineStopped` parameter that defaults to false, so other callers keep their current behaviour.

The new path runs only when several things are true: `echoesAddress_` is set, the line has stopped, the count is above `ShortReplyLength`, and the count is not a multiple of it. A clean multiple has no cut tail to recover from, and a lone short frame is already handled. In that case I read the whole block and walk backwards from the end. At each step I first try a long frame ending there, because the follow-up's long answer may be among the frames, and skip past it if it passes. Otherwise I judge a short frame ending there. I stop at the first one that fails, which should be the cut frame. The passing short data fields are collected in their original order and then routed through `RouteShortFrame`, so the existing accounting for answers owed still applies.

There are edge cases. Anything in front of the first failing frame is dropped, because the whole block has already been read. A passing long frame is skipped and not routed, which I think is fine here, but it is worth a second look against how the follow-up answer is normally consumed. If the tail happens to pass a check by chance, it would be taken as a frame. The address in each frame probably makes that unlikely.

The test I want sends the identification answer, then answers the company-name read once with a cut tail of a short frame followed by the real answer. A second answer is set up for a later write. The read should return "ACME" padded out, and the read line should be written twice. The second write is the company-name read asked again, as that read always is, not a re-send.